The packet decoder is being taught IPv6, but the test helpers can only build IPv4 packets. The tests have no way to produce IPv6 frames, with or without extension headers and fragments. They need these to exercise the new decoding: chain walking, truncation, length contradictions and address formatting.

The test helper file builds Ethernet frames, IPv4 packets through ipPacket with IpFields, and TCP and UDP headers. Nothing in it produces a 40-byte IPv6 fixed header or the extension headers that come after one. The new decoder tests need to put together chains such as hop-by-hop, then destination options, then UDP. They also need a payload-length byte they can corrupt. I could set the version field IpFields already has, but the IPv6 header has a different layout, so I am writing a separate ipv6Packet. It takes the source and destination as text and runs them through inet_pton. That way a test can write an address in a non-canonical form and check that the decoder prints it in RFC 5952 form. Payload length comes from the size of whatever follows the header, so a test that wants a lying value has to patch the byte afterwards. The hop limit is fixed at 64.

For extensions, ipv6Extension returns 8 fixed bytes that name the next header. A test can stack them to check how many headers the walk accepts. ipv6Fragment carries the offset-and-flags word, so tests can produce both first and later fragments. The declarations go into the helper header. The tests should pin down Short on every cut before the destination port, Malformed when the length ends inside the chain, and the cap on chain length.